The Add, Edit and Delete items on the Strings menu, and in the list's right-click pop-up menu, do nothing at all. The same is true of their keyboard shortcuts. Users cannot change a loaded string table from the main window. These commands should open the string editor dialog as "Add String" or "Edit String", or delete the selected row. Any change should mark the table as changed so the user is asked to save it. After an add or edit, the written row should be selected and scrolled into view, even when the sort moves it. Using the commands from the pop-up menu must not disturb that selection.

Right now mnuStrings_Add_Click, mnuStrings_Edit_Click and mnuStrings_Delete_Click have empty bodies, left as placeholders until the editor dialog arrived. There is now a StringCommands type that owns the dialog flow against a StringTable and UserDialogs. I'll hold one as a member, m_commands, built from m_table and *dialogs. I'll also give it a callback that sets StringsChanged, so the window's changed flag stays the single source of truth, even for Delete, which never opens the editor. The member has to come after m_table in the class declaration so it is constructed from a table that already exists. A stringCommands() accessor lets tests swap out how the dialog is run.

The window gets two small helpers. selectedPosition() returns the first selected row as a position counted from 1, or 0 when nothing is selected. selectPosition() takes a position back, sets the current index on the Name column and scrolls to it, and ignores anything below 1. The position convention belongs to the commands object, so the window only translates between that and model rows. add and edit return where the row ended up after the re-sort, and the window follows it. A cancelled dialog probably returns 0, and then the selection is left alone.

The pop-up path has a subtle problem. lvStrings_MouseUp runs the menu with exec() from inside the event filter, before the view has handled the release. When the chosen command selects the new row, the release then reaches the view and can undo that selection. So lvStrings_MouseUp will report whether it showed the pop-up, and the filter will swallow the release in that case. I'll also reset MouseDownX and MouseDownY before calling exec, not after. That way a nested event during the modal menu cannot see a stale press. It also means the reset no longer waits on exec returning.

Tests should drive all three commands from the menu action, the Ctrl shortcut and the pop-up menu. For each, they should check the dialog caption, that an added name lands in its sorted place and is selected, and that Delete sets StringsChanged. For the pop-up, they should confirm the selection made by the command survives the mouse release. The dialog runner is replaced with a script that types into the fields and presses OK, or cancels when no script is set.